Extracts of found files are built only from a file's raw bytes. For documents such as PDFs or office files, whose text has to be read out by a document reader, this means extracts show binary noise or nothing at all, and there is no way to tell which page of the document a hit sits on. When a document reader is in use, extracts should come from the document's readable text, a document that could not be read should give no extracts, and each extract should carry the page it was found on so results can point the user to that page.

Today ExtractBuilder::BuildExtracts always opens the path with O_NONBLOCK and reads it in chunks of kChunkSize, which is 16 blocks. Each chunk is cut into kExtractBlockSize blocks, PrepareExtractBlock fills display_ and search_, and ProcessBlock finds the occurrences. The word and phrase searches call StoreExtract with a tenth computed from block_position_ plus the offset in the block. None of this knows about documents. A document's bytes are searched as if they were text, and the position of a hit is never tied to a page.

I want the builder to take an optional DocumentSource, not owned, set through set_document_source. When one is set and TextOf(path) returns text, I build from that text and do not open the file. If the text carries a non-empty reason, the document could not be read, and BuildExtracts returns false, as it does for an unreadable file. The document text is in memory, so the obvious shortcut is to hand it straight to PrepareExtractBlock. But a block is prepared in place, and the text is a shared const object that other readers, such as the title code, also use. So I copy it chunk by chunk into chunk_, the same buffer the file path uses. Both paths then go through the same block loop. I move that loop out into ProcessChunk, which returns true when processing is to stop: the block ends the file, ProcessBlock signals the limit, or verify mode has found the phrase. The file path then becomes a single `if (ProcessChunk(...)) return !failed;`, and its behaviour stays the same. file_length_ is set to the text's size so that PositionTenth works over the document text. decode_utf8 comes from the document, because the text may be UTF-16 content passed through as is.

For pages I keep a pointer, page_offsets_, to the document's page start offsets. It is valid only while BuildFromText runs, so I clear it at the start of BuildExtracts and again once building from text is done. Otherwise a later plain file would read a dangling pointer. StoreExtract now also takes the 1-based position of the hit. When offsets are present and not empty, it pushes PageAtOffset(offsets, position − 1), since the offsets are 0-based byte positions in the text. The new pages_ vector runs parallel to extracts_ and is cleared with it in ClearExtracts. BuildExtracts now calls ClearExtracts instead of extracts_.clear(), so pages do not leak from one file to the next. There is one subtlety. StoreExtract returns early for a duplicate entry before anything is pushed, so the two vectors stay aligned. A document with no page offsets leaves pages_ empty, which matches the header's "empty when the file has no pages".

The edge cases need care. A chunk that ends exactly on the text's end makes the last block full-sized, so `last` is never true. The while loop on `from` then ends the walk, the same way EOF ends it for files. Pages with no text after the last line sit at the text's end. PageAtOffset has to pick the last page that starts at or before the offset, and I still need to check that it does so for ties. Empty text gives no chunks and returns true with no extracts.

Elsewhere, the found-file display takes its title from the document's metadata or its first text when a source is set, and the index module gains a read-documents setting. Those changes go alongside this one.

Tests should pin down a few things. Text spread over several pages should give extracts whose extract_pages() match the page of each hit, including a hit on the first byte of a page. A document with a reason should make BuildExtracts return false and leave both vectors empty. A plain file built after a document should leave pages empty. Text longer than one chunk should give the same extracts as the equivalent file.